The old-style (compat) getargs convention is supposed to reject formats that use new features such as the `|` optional marker, a function name or a custom message. Today that rejection only fires for formats with fewer than two items, so longer old-style formats using those features slip through. The single-argument error messages also carry name and message handling that can never apply. Separately, every parse zero-fills the whole message buffer for nothing. The keyword parser's count error is also inconsistent about which number it reports. Compat misuse should always be fatal, and the count message should be uniform.

In `vgetargs1`, the check that calls `Zv_FatalError("old style getargs format uses new features")` sits inside the `compat && info.max < 2` branch. A compat format with two or more items that contains a bar, a function name or a message therefore never reaches it and carries on as if it were a new-style format. Inside that branch, the code after the check still builds a name and parens from `info.fname` and passes `info.fname` and `info.message` to `seterror`. Past the check, both are always null, so that is dead weight. `ParseState st{va, {}, {}}` value-initializes `msgbuf`, clearing `kMsgSize` bytes on every call even though the buffer is written before it is read.

I am lifting the fatal check above the `max < 2` branch so it guards every compat format. Inside the branch, fname and message are then known to be null. The messages can become the fixed strings "function takes no arguments" and "function takes at least one argument" set through `ZvErr_SetString`, and `seterror` gets `nullptr` for both. That is simpler than keeping conditional formatting that cannot take the other path. For `ParseState` I am adding an explicit constructor that takes only the `va_list*`, so `msgbuf` is left uninitialized on purpose, with a comment saying why. Both `vgetargs1` and `vgetargskeywords` switch to `ParseState st(va)`. In `vgetargskeywords`, the count error reports `len` in both failure cases instead of switching to `nargs` when there are too many positionals. That way the number in the message is always the same count. I still need to confirm what `len` covers, probably positionals plus keywords, and that `count_error` words it sensibly.

Tests should cover the va_list entry points (`ZvArg_VaParse` and `ZvArg_VaParseTupleAndKeywords`) still filling outputs correctly now that the state is constructed differently. They should also cover deeply nested groups, where the error names only a bounded prefix of the item path while keeping the "must be integer<i>, not str" text. The compat fatal on longer formats is harder to pin in a normal test.